In the system-information tests, a registry write or delete made by the test's helpers can fail while the test keeps going. It then checks version text, processor text, serial port lists or COM server paths against a registry that was never set up. The result is a cascade of confusing expectation failures, or even a test that passes while a step before it quietly failed. A failed setup step should stop the test at once and report that step as the cause. The checks that follow should run only on state the test really wrote.

These tests prepare the registry through small helpers, setText and deleteValue, and then compare the results of functions such as GetOsVersionText, GetOsProductName, GetCpuDescription, the serial port list() and GetComServerPathFromClsidText. Today each helper call is a bare statement. The helpers probably check their own registry calls with gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the TEST body that called it, so the test carries on after a failed write. In VersionTextJoinsWhatIsThere, for example, a failed write of "CurrentBuildNumber" would still let the test compare against "5.1 Build 2600(Service Pack 2)". The wrong value then shows up as a mismatch in the output, not as a failed setup step.

The root cause is the helper boundary, not the checks themselves. In ProcessorTextNeedsADwordClock the test opens its CRegKey and sets "~MHz" directly with ASSERT_EQ, so those steps already abort the test properly. Only the calls that go through helpers leak. I want every helper-based setup or teardown step to abort the test when it fails, so the first failure reported is the real one.

One option is to change setText and deleteValue to return a status and wrap each call in ASSERT_TRUE. That changes their signatures for every caller and loses the detailed message the helper already produces about which key or value failed. Another is to check HasFatalFailure() after each call, but that is noisier and easy to forget. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are, keeps their diagnostics, and returns from the test body as soon as a fatal failure happened inside the call. It is also the pattern I am applying in the other suites: setInternational in the locale tests, and registerBinaries in the server process test's SetUpTestSuite. Consistency there matters more than a helper redesign.

Some edge cases need care. ASSERT_NO_FATAL_FAILURE only sees fatal failures raised on the current thread during that statement. That is fine here because the helpers run synchronously. A helper that only records non-fatal EXPECT failures would still not stop the test, so whether setText and deleteValue use ASSERT internally still needs a look. If they use EXPECT, this wrapping changes nothing. Some calls build their arguments inline, such as std::string(1200, 'p').c_str() and the concatenated CLSID subkey paths under HKEY_CLASSES_ROOT. The temporaries live until the end of the full expression inside the macro, so they stay valid. Other calls are deliberately odd inputs, such as an empty "CurrentVersion", an empty value for "\\Device\\Serial5", or a 1200-character product name. Those writes are expected to succeed; only the function under test should reject the value, so wrapping them is correct. The unwrapped GetOsProductName() and GetCpuDescription() calls at the top stay as they are, since they only prime the store.

Beyond the calls themselves, very little has to change. The expectations keep their current values. The lines get longer, so a few calls need re-wrapping to stay within the line length the file uses. Any other helper in this file that asserts internally and is called from a test body deserves the same treatment.

To validate this, the suite should behave exactly as before when the registry store works. If I temporarily make one write fail, for instance by pointing setText at an unwritable key, the test should stop with a single failure from that step. It should not go on to a string of mismatched EXPECT_EQ results.